The board's Python interface falls short in three ways. Setting `timeout` to NaN raises an OverflowError about 292 years. Passing something that is neither a timedelta nor a float gives a generic argument error that does not say what is accepted. `start`, `stop` and `flush` can block, for example waiting for the reader thread or the device, and while they do, every other Python thread stalls. Users also cannot see what the reader is doing: bytes read, frames, torn frames, realignments, pool waits. I want a documented `stats()` method that returns these counters as a dict, and clear errors for bad timeouts.

The `TimeoutArgument` caster calls `fits_nanoseconds` first and otherwise leaves the work to pybind11's duration conversion. For a timedelta, `fits_nanoseconds` does exact 128-bit arithmetic on days, seconds and microseconds. For a float it multiplies by 1e9 in double precision and checks that the result lies in [-2^63, 2^63). For anything else it returns true and lets the conversion refuse the value. A NaN fails both comparisons, so it reaches the overflow branch and the user is told the timeout must lie within 292 years. That message is wrong for NaN. An unsupported type gets whatever generic message the duration conversion produces, which probably does not say what would have worked.

I will do the type and NaN checks in `load`, ahead of the range check. If the object is neither `PyDelta_Check` nor `PyFloat_Check`, I throw a `type_error` that names both accepted forms and the actual `tp_name`. If it is a float and `std::isnan` is true, I throw a `value_error`. After those checks, `fits_nanoseconds` only ever sees a timedelta or a float, so its fall-through `return true` and its comment go away and the float test becomes the unconditional tail. I also change the caster's signature name to "datetime.timedelta | float" so the generated docs match. One thing to keep in mind: an int is not a float under `PyFloat_Check`, so `timeout = 1` gets the new TypeError. The duration conversion most likely refused ints already, but the clearer message makes that visible, and I should check it is intended. Infinity still fails the range test and gets the OverflowError, which is right.

For the GIL, `stop` now takes `control_mutex` and joins the reader. `flush` takes `control_mutex` and then `device_mutex`, which the reader may hold during a blocking device read. `start` may first join a finished reader. If any of these runs while holding the GIL, every other Python thread freezes for that time. If another thread is inside a call that waits for the GIL while holding one of those mutexes, it could also deadlock. I wrap the three bindings in lambdas that run the member under `without_gil`, which needs the `gil.hpp` include. Their arguments are plain references and they return nothing, so nothing Python-side is touched without the GIL. I still need to check whether `read_raw_data` releases the GIL too, since `read_raw` now stops and respawns the reader under `control_mutex`.

`stats` binds the existing `stats_dict` helper. That helper turns the `StreamStats` snapshot, with counters filled from `PYNVK_STREAM_COUNTERS` plus `ready_blocks` and `running`, into a dict. The docstring matters here because the counters are subtle, so I spell out what each key means. Counters are cumulative across start, stop and flush. A block is counted before it is handed on. `bytes_read == 12 * frames + discarded_bytes` holds whenever the board is not running. Each counter is read atomically, but a running board's snapshot is not taken at a single instant. A board that never opened or started reports zeros.

The C++ side already checks the counters through the stream property test and the fuzz target: byte accounting, fresh rows against frames, and a single cut block per run. What remains for me is the Python surface.

Python tests should cover the following. A str or int timeout raises TypeError with a message naming timedelta and float. `float('nan')` raises ValueError. A huge float or timedelta still raises OverflowError. Valid values still round-trip through the property. `stats()` returns a dict with the documented keys, `running` as a bool and the rest as ints, and it is all zeros on a board that never started. A second Python thread should make progress while one thread sits in `stop()` or `flush()`.